The reply codes that the action handlers set, such as 507 for a missing dongle, 553 for no scan and 552 for a failed scan stop, live in a private table inside one handler header. Other parts of the platform that need the same numbers have to repeat them, which risks drift. These codes should come from one shared place. The scan actions, and the stream, record and schedule actions, should keep replying with exactly the same numbers as before.

The scan handlers today return early with SetErrno and constants from the rc namespace. scanStart refuses with kDongleNotFound when RefreshDongleStatus reports DONGLE_NOT_FOUND. scanQuery answers kNoScan when progress is not an int or when nothing is scanning and progress is not 100. It answers kDongleNotFound for -1 and kNoScan for -2. scanStop answers kNoScan when STATE_SCANNING is clear, and kScanStopFailed only when sendDaemonCommand returns kChildStopFailed, which is 701. All of these come from the rc table declared in the handler header, so nothing outside the handlers can reach them.

That table is moving into the shared platform/common/vocabulary.h header, and the header will include it. I am told the constants will sit under a reply namespace there. I still need to check that the shared header defines every name the handlers use with the same value: 507, 552, 553 and 701. Keeping the old rc name as an alias would hide the split, so I am renaming every use instead. In this file only the names change. The conditions and control flow stay the same, including the rule that any answer to CMD_SCAN_STOP other than 701 counts as stopped.

The stream, record and schedule handlers need the same rename. I should grep for any remaining rc:: use, since it will no longer compile once the table is gone. A test should pin the reply numbers: 553 for a scan stop with no scan running or a scan query with no scan running and none finished, 507 when the dongle is missing, and 552 only when the main loop answers 701.